Loading a toolbar file with very many buttons has no scaling check today. The existing scale checks cover long toolbar files by line count and many start-up toolbars found by file name, but not files whose lines each declare a button. Every button brings its own command and placeholder. If the lists that hold those grow by a fixed step, a huge file costs far more per button than a small one, and nothing would catch it. I want a timed check showing that a file of 100,000 buttons costs about the same per button as one of 1,000.

The benchmark file times growth in one run. BM_ToolbarFileLines compares 10,000 lines against 1,000 lines. The start-up benchmark compares 200 toolbars against 20. Each reports a "growth" ratio that should stay near 1. The toolbar manager's own list now grows by ten slots at first and then by half its size. Each button in a file also creates a command and a placeholder, and those go into other lists. Whether every one of those lists grows by a share of its size is what a button-heavy file would expose. I still need to check those lists, but the benchmark itself should be in place to catch any fixed-step growth.

I'll build the input with a helper, buttons_file. It writes a TITLE and VERSION 170 header, then for each button a BUTTON line, a LABEL line and a BITMAP line. Button names are distinct. Images cycle through 50 names, so the per-button work is creating commands rather than creating images. I'll write both files, for 1,000 and 100,000 buttons, into the work directory before timing starts.

A reused session would still hold the previous load's commands and placeholders. That would skew the large run against the small one. So each measurement calls start_session first. Only the load and unload go inside bench::cpu_ns_of, because resetting the session is not part of the load's cost. A null toolbar aborts, since a failed load would report a misleadingly low time. ERROR_take_captured_log drains the log after each load so it does not build up across runs.

I'll do one untimed warm-up of each size. The large file is heavy, so the benchmark runs with Iterations(1) in milliseconds. It reports three counters:
- ns_per_op: the large file's time per button.
- small_ns_per_op: the small file's time per button.
- growth: the ratio of the two, set to 0 if the small time comes out as zero, to avoid dividing by zero.

The header comment at the top of the file gains the new claim: one file of 100,000 buttons costs per button what one of 1,000 does. The quantity to watch is growth staying near 1.